When the contents or index pages of a scanned book have no text layer, or only a poor one, the link-creating pass has nothing to read, and it makes no links. The smart reading's check of targets has the same problem with the pages near each target. The pass should recognise those pages with Tesseract before reading them. It should report which pages it read, stop cleanly with the book unchanged if recognition fails, and, only when the user asks for it, write the recognised text into the text layer of pages that had none.

Today plan() dumps the text of the contents or index ranges into rangeTexts, logs " OK", and hands those texts to the reading. A page without a text layer arrives with hasText false, and a page with a weak layer arrives with its few stray words. Either way the reading finds no entries. recogniseSmart has the same gap for the target check. It dumps the rest of the book through the reader to find the offset or a lost number's page, and whatever has no layer stays empty there. The text is simply missing, and the reading cannot make up for it.

In plan() I first want to recognise the range pages that PageRecognition::wanted says need it, under the mode from options.ocrMode. That mode defaults to Auto for the smart reading and Never for classic. Each page with a text layer is parsed into a PageText and kept in a layers map, so I can tell later which recognised pages had no layer at all. A page whose existing text fails to parse is skipped, because the reading already reports pages it cannot read. The recognised results are written back into rangeTexts as PageLines expressions with hasText set. That way the classic and smart readings need no change: they just see text.

The recognition itself belongs in one helper, recognisePages, because plan() and recogniseSmart both need it. It fills in the Tesseract settings: languages defaulting to "eng", the jobs count, and the pass's cancel token. It logs a numbered line per page. On failure it appends e_not_changed to the tool's error. Every recognised page also goes into the member recognised_, and a page that had no layer before also goes into hadNoLayer_. Both are cleared at the start of each plan, because the pass handles one document after another.

For the target check, the pages to recognise are worked out from the entries on the pages already read. I take each Arabic number that is not tooLong and use SmartReading::target with job.offset and job.halve to get its page. Then I add the pages within kTargetReach of it, set to 1, kept inside 1 and the page count. This applies only for Contents jobs with a fixed offset and smartCheck not Off. With an automatic offset the targets are not known yet. With ocrBook every page is a candidate instead. Pages already read are dropped from the set. The recognition runs inside the dump callback after reader.finish(), against all->value(p), so only pages that still need it are sent. A failure there sets recognitionFailed, so the error message says recognition failed instead of blaming a djvused run that did not fail.

apply() gets the keepOcr path. For each recognised page that had no layer, or for every recognised page when the mode is Always, it appends a select/set-txt block to the script. Nothing is written when plan.removeText is set, since the layer is removed anyway. plan() also adds a note of the recognised pages, formatted with pageList, so the user sees what was read by OCR. The header needs the new option fields and the members, and the CLI needs parsing and help text for the new options.

Tests should pin down several things. A contents page without text must produce links. Recognised words must land in bottom-left page coordinates and parse back into the same page. --keep-ocr must write a layer only where none existed, except under --ocr always. A recognition failure or a stop must leave the book byte for byte unchanged.